The screen version and the Word version of the DV report each carry their own copy of the loop that walks the calculated rows for blocks A and B. That loop skips the "Overig" rows, opens groups, writes group subtotals, switches from A to B and writes provision headings. The two copies are nearly identical and can drift apart, so a fix made in one can easily be missed in the other. I want this grouping logic to live in one place that both renderers share. Each renderer should keep its own layout, and the output of both reports should not change.

Today RapDVnaarWord keeps its own state: vorigeKey, vorigeVoorz, vorigLabel, aGeschreven, eerste and overig. It walks m_dv.rapRegel(i) and skips rows whose Rubriek() is kRubriekOverig, setting overig when it does. On a key change it closes the previous group with groepsSubtotaal, unless this is the first row. When perRubriek() holds and the key is 5, it writes RapSubtotaalA and kopB. Otherwise it writes the upper-cased group label. Then it writes a provision heading when the provision or the key changes, and finally the item row. RapDVnaarScherm repeats the same decisions. The only differences are output calls, plus a CRLF written at the start of each new group.

The decisions are the same in both renderers and only the emitted text differs. So I will move the walk into a shared header, rap_dv_blok_ab.h, as loopBlokAB. It takes the DV data, a row count, the perRubriek flag and an output object. Each renderer gets a small local struct with hooks: rij, groepBegint, groepsSubtotaal, naarB, groepsKop, voorzieningKop and item. The function returns a BlokABStand holding overig, leeg, aGeschreven, vorigeKey and vorigLabel, because the code after the loop still needs these to close the last group and to decide whether block A's subtotal and the B heading still have to be written. I prefer a template-style hook object over virtual overrides on the renderers. It keeps the Word-specific state, the table t and row counter r, local to the function by reference, and it lets hooks the screen does not need, such as rij, stay empty.

The hook contract has to match the old ordering exactly. rij must fire only for rows that are not skipped, because the Word version only reserved space and called voortgang after the Overig check. groepBegint must come before the subtotal, because the screen wrote its CRLF before groepsSubtotaal. The label passed to groepsKop must be the upper-cased SorteerVeldwaardeString. The label kept for the subtotal must be the lower-cased one. voorzieningKop must receive the "new group" flag, because Word uses it while the screen ignores it. Word's hooks move the row counter just as the old inline code did: r += 2 after a subtotal or group heading, ++r after kopB or an item.

Edge cases: the first row always opens its group, even if its key happens to equal the initial vorigeKey of 0. I keep that by carrying an explicit "no row yet" state, which the result exposes as leeg. A report with only Overig rows, or no rows at all, must leave leeg true so no stray subtotal is written afterwards. If the key-5 transition never happens under perRubriek(), aGeschreven stays false and the trailing code still writes A and B.

The row counts differ between callers. The screen clamps to rapAantalRijen(), while Word passes lngAantalRecords. The Word path used to cast the count to qint16 and now passes it unconverted, which is probably harmless but worth a look. Whether Word should also clamp to rapAantalRijen is a separate question that I leave as it is. Both source files need the new include, and any build listing probably needs the header.

Tests should feed a small DV data set through both renderers and compare the output against the current output. The data should cover several keys, repeated and changing provisions within a key, a key-5 transition with perRubriek on and off, interleaved Overig rows, and an empty input. A direct test of loopBlokAB with a recording hook object should pin down the exact call order and the returned state.